The option handlers for the design's optional amounts are duplicated. The reference's limits (--vfb-min, --vfb-max) and the feedback pin's current (--pin-current and its -min/-max limits) each have their own near-identical parser. Every one reads an amount in its unit, stores it in the design request, and sometimes marks the request as reporting the worst case. The pin-current parser decides whether to set that mark by comparing which field it writes. I want one shared parser for these options with no change in behaviour, so that each option's table row states plainly its unit, its field and whether it is a worst-case corner.

Right now ApplyVfbLimit is templated on a pointer to an optional double in DesignRequest. It reads the text as volts through ReadAmount, stores the value and always sets reportsWorstCase. ApplyPinCurrent does the same in amperes, but it sets reportsWorstCase only when its template pointer is not &DesignRequest::pinCurrent. Only the unit and that one condition differ between the two bodies. The condition is also buried in the code and depends on comparing member pointers, so a reader has to open the function to learn which options count as corners.

I will fold both into one template that takes the unit, the field and a corner flag as parameters. An enum with No and Yes reads better at the call site than a bare bool, and the option table becomes the one place that records, per row, which quantity is a corner of the worst case. A comment above the enum will carry the reasoning the old inline comment gave: the limits of the reference and of the pin current are corners, and the typical pin current only shifts every output. Because the flag is a compile-time constant, the check on kCorner costs nothing.

I could pass the unit as a runtime argument, but the table stores plain function pointers, so everything the handler needs has to be in its template arguments. I could also keep the member-pointer comparison and just make the unit a parameter. That would keep the hidden special case, and any new typical-versus-limits quantity would need another comparison, so I prefer the explicit flag. ApplyCurrentBound stays separate. It writes a plain double, not an optional, and it sets reportsCurrent instead of reportsWorstCase, so it does not fit this shape.

Behaviour has to match exactly. --vfb-min and --vfb-max become volts fields with Corner::Yes, --pin-current-min and --pin-current-max become amperes fields with Corner::Yes, and --pin-current becomes an amperes field with Corner::No. If ReadAmount fails, the handler returns false before it writes anything, so the reason string and the untouched request behave as before. A negative pin current still passes straight through, because the handler adds no sign check of its own.

Only the five table rows need edits in this file. I should probably search the rest of the project for any other reference to ApplyVfbLimit or ApplyPinCurrent, for example in tests that name the handlers directly, and update them too.

Tests should check the following. --pin-current alone stores the value and leaves reportsWorstCase false. Each of --pin-current-min, --pin-current-max, --vfb-min and --vfb-max sets its field and sets reportsWorstCase. A value with the wrong unit, such as a current passed to --vfb-min, is rejected with a reason and leaves the field empty. Each option must also write its own field and no neighbouring one, which guards against mismatched template arguments in the table.